Several of the button test suites each carry their own private copy of the same event-driving code. Each has its own way of sending a mouse enter or leave to a skinButton, its own way of bringing a button into the hot, pressed, disabled or focused state, and its own formatter that prints a colour as an RGB triple in failure messages. The copies are identical in behaviour but drift-prone, and every new test file has to copy them again. I want one shared test helper that all these suites use, so the way tests drive a button is written and fixed in one place.

The button tip-window tests define static enter and leave helpers. They send a QEnterEvent at (5, 5) and a plain QEvent::Leave straight to the widget. The skinbutton input tests have the same pair, typed for skinButton instead of QWidget. The chamfered-style tests and the painter tests each contain the same block. It sends a FocusIn when focus is wanted, then switches on the state: 2 sends an enter, 3 presses the left button at (5, 5), 4 disables the button. Those two suites also each have a small function that formats a ColorRef as "(r, g, b)" through redOf, greenOf and blueOf. All of these are copies of one another.

The cause is simply that no shared test helper exists next to fakebuttonhost.h. Each suite therefore grew its own. I'll add a header beside it, buttonevents.h, with a ButtonEvents namespace holding enter, leave, bringTo and colorText. Every suite includes it in place of QEnterEvent and QFocusEvent. In the tip-window file, enter and leave must accept a plain QWidget, because its rest helper already works on QWidget. A skinButton converts to that, so the input tests can call the same functions without a second overload.

I could have put these in fakebuttonhost.h, since every one of these suites already includes it. But that header is about the host the button lives in, not about how a test pokes the button. Mixing the two would make the fake host drag in QTest and the event headers for suites that only need the host. A separate small header keeps the fake honest and makes the intent of each include clear. I also considered keeping bringTo local and sharing only enter and leave. But the two bringTo copies are exactly the ones most likely to drift: state numbers and the press point are easy to change in one file and forget in the other.

Behaviour must not shift while moving the code. The enter event still goes to (5, 5) for all three position arguments. Leave still carries no position. bringTo still sends FocusIn before the state change, so a focused pressed button ends up both focused and pressed. States other than 2, 3 and 4 still do nothing. The chamfered suite keeps its own QCOMPARE of the resulting state after calling bringTo, because that check is specific to that suite's use. The painter suite keeps calling it after show(), as before. colorText must produce the same "(r, g, b)" text so failure messages read as they did.

Some things could go wrong with the includes. Removing QEnterEvent and QFocusEvent from the suites means the new header must include them itself, plus QTest for mousePress and the Gdi colour-channel header for redOf and friends. The suites that still use QHelpEvent or QTest directly keep those includes. Each test target's build rules probably need the helper's directory on the include path; I should check that it already covers where fakebuttonhost.h lives.

Some existing tests already pin this down and should pass unchanged. The input tests check that a second enter or leave emits nothing more. Those tests also check that a disabled button ignores enter, and that a design-time button shows StateHot without emitting MouseEnter. The tip-window tests check that enter creates a tip window and that leave destroys it. The pixel suites compare against reference colours after bringTo. Any behavioural slip in the helper will show up there, so no new test is needed beyond running them all.